When a script is saved from the editor, the bytes that get stored can differ from the compile the user just saw. The script object's compile returns only a success flag and leaves the code as hex text on the object, so the store path compiles the text a second time. If a class the script uses changes in between, the save is refused, or could store something else. Saving should store exactly the compile whose messages are on screen. The script object's compile and assemble should hand back their full outcome and never touch the tree node.

Right now CompileSource and AssembleListing each return a bool. As a side effect they set the object's CodeHex to the compiled script, or leave it empty when the compile fails. That hex string is the only thing that carries the result forward, so anything that wants to store the code has to parse hex or compile again. The store path in ScriptStore.h recompiles the edit's text. That is where the gap opens: a class variable can be renamed after the user compiled, and then the store's own compile fails with "TOTAL Variable Not Declared" even though the user saw zero errors.

My plan is for both functions to return the CompileOutcome that CompileScript already produces. It holds the bytes in Assembled.Bytes (empty when either pass counted an error), the listing, and the messages. The object's PCode and Messages still become the compile's. The editor window keeps that outcome in lastCompile_.Compiled, and a ScriptEdit can carry it so the store uses it instead of compiling again. The alternative would be to keep CodeHex and decode it at store time, but that throws away the messages and the listing and keeps a hex round-trip the store does not need. So CodeHex goes, and with it probably StoreBack and the hex helpers its tests used. I still need to check for other callers of those. The benchmark should check for a non-empty LastCompile().Compiled instead of reading CodeHex.

In the compiler test I want four things pinned down. A failing source gives empty bytes, and the object's Messages equal the outcome's. A good compile's PCode matches the object's PCode. Assembling that listing reproduces the same bytes, and the object's Messages equal the assembler's. After every one of these calls the node's buffer stays unchanged. A separate store test should cover both cases, an edit that carries its compile and one that does not, with a class renamed in between.